The windows that pause the intake (patient entry, the held-set windows, the re-evaluation) turn it off and on with separate calls: timers off, timers on, polling on, polling off, receiver stop, receiver continue. Nothing keeps these calls paired. If one window switches the timers back on, polling restarts even while another window is still in the middle of work that needs it stopped. The wanted behaviour is that a window holds the intake for as long as its work lasts, and polling, the watchdog and the receiver resume only once nothing holds them. The tests should record and check these holds.

Today the intake controller hands the windows a bundle of six callbacks: IskljuciTajmere, UkljuciTajmere, UkljuciTimer1, IskljuciTimer1, ZaustaviPrijemnik and NastaviPrijemnik. Each one acts at once and keeps no record. The test fixture `Prijem` builds that bundle out of lambdas that log the callback names. The held-set tests then check exact sequences. A join logs IskljuciTimer1 then UkljuciTajmere. An empty-ident move logs four calls around the receiver. Because these switches don't count, a window that calls UkljuciTajmere can restart the timers while another window still wants them off.

I'm replacing the switches with counted holds, one counter per scope: Tajmeri, Prozivanje and Prijemnik. The controller keeps these counters in `pauze`. A hold stops what its scope covers. Prozivanje stops only timer1. The other two scopes stop both timers, and the first Prijemnik hold also stops the receiver. A release decrements the counter. When the receiver count drops to zero, the receiver continues. After that, pokreniTajmere runs only if no scope is held. If only polling is still held, the watchdog alone starts again. pokreniTajmere and pokreniTimer1 also refuse to start anything while any hold is active, so other code paths can't override a window either.

I'm choosing counted holds over simply tightening the old callbacks. Paired on/off calls still leave the last caller in charge. A counter is the only way several overlapping windows can agree on when to resume. I'm keeping NastaviProzivanje as a separate request. It starts timer1 only when the intake is free, and pokreniTimer1 still refuses while anything is held.

The fixture's role changes accordingly. `Prijem` becomes an implementation of the holding interface and overrides Zadrzi, Pusti and NastaviProzivanje. It records "Zadrzi " or "Pusti " followed by the scope's enum key, looked up through QMetaEnum, so Obim probably needs to be registered with Q_ENUM. The expectations change with it. A join now records "Zadrzi Prozivanje" then "Pusti Prozivanje". A join without a day header records NastaviProzivanje before the hold. An empty-ident move, whether it succeeds or fails, records just "Zadrzi Prijemnik" and "Pusti Prijemnik", because that single scope already stops the timers along with the receiver. The existing comment about timers and receiver being held still describes that correctly. The header include moves from the patients management header to the intake pause header.

There are a few edge cases. A release with a zero count does nothing, so a stray release can't underflow. A release before start-up, or during the transfer or closing sequence, doesn't start the timers, because of the checks on `prijem` and slobodan(). The TestVelmarWindow test covers this by releasing a Tajmeri pause before show() and then expecting both timers idle. It also checks that NastaviProzivanje does nothing while a Tajmeri hold is alive. I also need to confirm that every window releases on its failure paths as well as on success.

The tests should pin down four behaviours. A refused OK takes no hold at all, so okRefusals checks that "Zadrzi Prozivanje" never appears. A failed duplicate move still ends with "Pusti Prozivanje". A failed empty-ident move still records both the hold and the release of the receiver. On the controller side, a Prozivanje hold must leave pomTimer running while it stops timer1, and both timers must run again once the hold ends.